The command-line tool's trace output is a stable format that other tools read, but it is described only in a source comment. Users see nothing about it in --help or the manual page. Both should state the format: the four event lines, the full stop on error texts, and how backslash, tab, line feed and carriage return are escaped. They should give it from one place so the two cannot disagree. Errors from a run should also reach every front end the same way.

Right now this header describes the trace in a comment: prompt, box, label and error events as tab-separated fields, the error text with the dialog's full stop, and the four escapes. It also declares OutputView, a subclass of CalculationView that adds a pure virtual ShowError so the CLI views can be handed the error dialog's text. That exists because the run throws, and each caller catches Exception and handles the error itself. The test helper, the fuzzer and TForm1 all do this with their own try/catch.

CalculationView now gets ShowError, and RunCalculation reports its outcome instead of throwing. That makes OutputView an empty extra layer, so I drop it and have PlainView and TraceView derive from CalculationView directly. Their existing ShowError overrides should then override the base method unchanged. I could keep the trace description as a comment and copy it by hand into --help and the manual page, but those copies would drift. So I turn it into constants in this header: the four format lines, a note about the full stop, and a note about escapes. The comment then points at them. The escape note is a C++ literal, so each backslash has to be doubled to print as \\, \t, \n and \r. The include also moves to "parcyl/calc/calculation.h" to match the new layout.

The code that prints --help, and the manual page, still need a look so they use these constants. A test should check that --help prints the four format lines and both notes verbatim. It should also check that a failing run's trace ends with an error line whose text carries the full stop.